The server test harness works only when the server runs natively on Linux. It should also work when the server runs under Wine. There, SIGTERM kills the process outright instead of letting it shut down cleanly. Wine also writes cursor sequences into any output that goes to a terminal. A newly started server can also find that the previous server's socket still holds the game port. Tests that stop, type to, or start the server need to behave correctly in both environments.

Today the harness has `onTerminal` as a plain bool that defaults to false. `Server_Start` uses it to choose between a whole terminal and /dev/null on standard input, then launches `SERVER_BINARY` directly. `Server_Stop` always goes through `Child_Stop`, which sends SIGTERM. Under Wine that signal kills the process before it can clean up, and the one clean exit is through the keyboard. That means the server needs a terminal for input by default under Wine, but not on Linux, where tests deliberately start it without one. I am making `onTerminal` a `std::optional<bool>`. When it is unset, it resolves to whether we are running under Wine. Tests that must not have a terminal, such as the signal and taken-port ones, now pass false explicitly.

Under Wine I use `ChildInput::Keys`, a terminal on standard input only with output on a pipe, so that cursor sequences do not end up in the lines we read. `Server_Stop` sends Escape and waits before falling back to `Child_Stop`. It does this only when the child is live and has an input fd, because a server started with `onTerminal` false has none. Before starting, `Server_Start` waits until no other process listens on the game port, since under Wine the last socket can outlive its process. I am updating the header comments on `onTerminal`, `Server_Start` and `Server_Stop` to match. A test should pin down that Ctrl+C on the terminal still ends the server with exit status 0.